Anything outside the object codec that needs an unmodelled value from an object's original file tags has no way to get at them. An example is the renderer, which must read the drawing's WIPEOUTFRAME setting from the ACAD_WIPEOUT_VARS object. Today only the codec can split an object's stored text into tags. Callers such as the renderer need a public way to get those tags.

Right now an AcDbObject can only hand out its raw file text through dxfText(), which is a view into the database's file text at the stored offset and length, or an empty view when the length is zero. The object codec has a private helper, tagsOf, in an anonymous namespace. It runs a DxfTagReader over that text and collects the tags, and write() uses it. The renderer wants the same thing for the wipeout variables object, so it can read group 70 through CarriedTags. I could copy the helper, but it is better to move it onto AcDbObject as dxfTags(). Then the codec and the renderer share one path.

The header gains an include of DxfTag.h and a comment. The comment says the tags are views into the drawing's text, valid while the drawing is open, and empty for objects made since. The codec drops its DxfTagReader include and calls object.dxfTags() instead. A test should pin down two things. A newly made object, with a zero length, yields no tags. A loaded object yields its tags in file order.